The CLI file for the read-only commands (type description and About page) includes POSIX serial headers only because it also hosts the serial-ports listing. The CLI should not depend directly on POSIX serial code, so it can build on other platforms.

Today this file defines RunPortsCommand next to RunDescribeCommand and the About output. It includes cli/port_list.h and platform/posix/termios_serial.h so it can call ListSerialDevices("/dev", posix::DefaultDeviceFor). The read command has the same coupling: it builds posix::PortResolver(posix::DefaultDeviceFor) when no device path is given. So any build of the plain informational commands also needs termios. I want this file to hold only the type information and About page, and to keep those as they are. The device listing moves out, probably next to the platform-specific serial code, and the read command calls a platform-neutral PortResolver with NativeDeviceFor. I prefer this to wrapping the posix calls in conditional compilation, which would leave platform details inside the CLI.

Whatever now registers the ports command needs checking so it still links and dispatches to the relocated function. The command file's header comment has to stop mentioning serial devices. Tests should pin the ports output exactly. With no devices it prints "No serial devices found." With devices it prints a width-10 CommPort column, "-" where there is no port number, and " -> target" only when a target exists. A test should also confirm that describe and the About page still build and print without the POSIX layer.